The Ftdio test file does not follow the project's style conventions. Its includes are not ordered with the tested header first, and one loop body has no braces. It should be brought into line so it reads like the rest of the codebase and passes style checks.

At present the test file opens with the gtest include, then the standard headers, then the double's header and "ftdio.h" in the last group. The usual convention puts the header under test first, which also proves that "ftdio.h" compiles on its own. After it come the standard library, then third-party headers like gtest, then project-local helpers such as "d2xx_double.h", each group separated by a blank line. I'll regroup them that way.

In CountsAttachedConverters, the loop that calls Double().AddConverter() has a single-statement body with no braces. I'll add braces, which the brace-everything rule probably expects.

Neither edit changes behaviour. The loop still adds as many converters as the iteration asks for, and the assertions are untouched, so no new test is needed. One thing to watch: moving "ftdio.h" to the top could expose a missing include inside it, for example for std::uint32_t. I should make sure it still builds.